The audio tab of the recents page runs a separate library lookup for every history entry while it builds its cards. With many entries this makes each reload slow. The page should find the artist and album for all recent audio entries in a few queries instead, and the cards should show the same details as now.

Right now RecentsPage::reload loops over m_database->history(kind, MaxEntries) and calls makeCard for each entry. For audio, makeCard calls m_database->mediaByPath(entry.path), so there is one query per card. Instead I want reload to keep the history list, collect the paths when the kind is "audio", and fetch them all at once through a new Database::mediaByPaths. That method returns a QHash keyed by path, and makeCard gets the hash as an extra parameter and looks entries up with constFind. The header has to change with it. It now includes library/Records.h and QHash instead of forward-declaring HistoryEntry, because makeCard's signature takes QHash<QString, MediaRecord>, which needs MediaRecord declared.

I could cache lookups inside makeCard instead, but passing the data in keeps makeCard free of database access. The edge cases are these. Paths with no library row are simply not in the hash, so those cards fall back as they do today. Other kinds pass an empty hash. mediaByPaths splits the paths into chunks of 500 to stay under SQLite's limit on bound values. A test should check that audio cards still show the artist and album, that missing rows are handled, and that more than 500 paths are handled correctly.